The frame dialog's settings and its comment are recorded as separate edits, so after pressing OK one Undo takes back only part of what the user did. The dialog's OK should be a single edit that one Undo reverses completely. A separate problem: when an animation with only one frame is saved as a GIF, the delay and comment set in the frame dialog do not reliably survive the save. A single frame should keep everything set for it, exactly as any frame of a longer animation does. That way, re-opening the file shows what the user entered.

Today, accepting the frame properties dialog probably applies the timing, disposal and position settings with one document call and the comment with another. That leaves two entries on the undo stack. The other tests in this change introduce a combined document operation taking settings and a comment together. They also pin that passing an empty comment removes it, so the UI should route the dialog's OK through that single operation rather than two. For the save path, a one-frame document seems to be written as a still picture. That branch needs a look to confirm it drops the graphic control data and the comment. The CLI tests expect a still picture's loop count to stay -1 while the delay is still written.

I prefer fixing this where the edit is recorded, not in the dialog. Merging undo entries after the fact, or grouping two commands in the UI, would leave the document API able to split one user action. A single document call also keeps the command-line tool and the GUI consistent.

In the fixture test of the frame dialog, I check the full row against the state captured before the dialog. Specifically, one Undo must restore the whole row (delay, transparency, comment and the rest). After that, the Undo action must be disabled, which proves only one entry was pushed. Reselecting row 2 afterward keeps the rest of the test working, since Undo may change the selection.

The save test should build a fresh document with a single BMP frame and set a delay of 25 and a comment of "still" through the real dialog. It then saves as one.gif and expands the file with Compand. It must find exactly one frame carrying delay 25 and that comment. Edge cases worth keeping in mind are an empty comment, which should delete rather than store "", and transparency. The dialog must leave transparency alone, and the existing assertion on kTrans already guards that.